Welding looks up neighbouring grid cells for most vertices of typical LDraw geometry. Cells are narrow, and cell borders fall on integers and binary fractions, which is exactly where that geometry's coordinates sit. Welding should look at fewer cells for such input and still give exactly the merge results of a full scan. The welding tests must keep probing real cell borders.

The welding tests hard-code the grid's geometry. kCell is 2^-19. LowestMatchWinsEvenInALaterCell uses 3.0 as its border because every integer is currently a cell border. ClusteredPoint builds axis values from integer multiples of kCell plus a small integer, then adds offsets around the merge distance. Under the current grid these all land on or near borders, which is the point of the test. The grid is moving to 2^-17 cells, with borders half a cell off the multiples of 2^-17. After that, 3.0 and whole multiples of kCell sit mid-cell. The tests would probably still pass, but they would quietly stop exercising the cross-cell cases.

So I set kCell to 2^-17 and add kBorder = 3.0 + 0.5 * kCell. That value is exact in a double, and after scaling and the half-cell shift it falls on an integer cell key, so it is a real border. The lowest-match test then uses kBorder, so A and B still straddle a border. ClusteredPoint switches to half-cell steps from -2 to +2 cells. That mixes border values with mid-cell values, which matter now that most positions need no neighbour. The 0.49 and -0.51 kCell offsets scale along with the wider cell. The hashing changes elsewhere need no test change here.